The Help button and F1 only lead to AviSynth's documentation, even when Tandemix's own manual is installed. A first-time user also gets no hint of where to begin. Help should open the program's manual, with AviSynth's docs kept as a separate menu item. An empty project should show its next step.

Right now Button3Click, reached from the Help button and F1, goes straight to AviSynth's documentation. It offers the online copy when the local one is missing. The Help menu holds only "About Tandemix". I want Button3Click to open the manual at ManualPath(programFolder_) when that file exists and otherwise fall back to AviSynth. So the AviSynth branch moves into its own slot, HelpAviSynthClick, declared here and reachable from its own menu action. The menu gains a manual entry as well, with HelpContents as its shortcut but limited to widget context, because F1 already has a shortcut.

For guidance I add a Label_Hint member to the status bar. RefreshTitle fills it from StartHint(project_), so the hint follows every refresh without new signals. The fixed window height now has to include the status bar. Tests should cover the menu order with its separator, both the manual and the fallback path, and the hint going from "Start here:" to "Next:" to empty.